The help screen (-?, --help and the like) shows the original usage text and then the configuration file in use. It never mentions the switches added since then: -html5, -lines, -cp, -q, -strict, a lone -, and --version. It also never says what the exit statuses mean. Users have to guess or read the sources. The help output should list those switches and the exit statuses on lines of their own, after the usage screen and before the configuration file line. The rest of the answer stays as it is: status 0, nothing on standard error, nothing converted.

Today the help test checks, among other things, these three. The output starts with exactly the usage screen printed by a run with no arguments. It exits 0. After the usage screen comes a single line, "  Configuration file: " followed by a path ending in lexiform.ini, with the console line ending and a leading CRLF on Windows. So the screen stops at the old usage text, and a user who types --help learns nothing about -html5, -lines, -cp, -q, -strict, reading from -, or --version. Nor do they learn what status 0 or 1 means.

I want the new material between the usage screen and the configuration line. Keeping the usage screen as a prefix matters because the no-argument run prints that same text, and both tests compare against it. The configuration line stays last, since scripts and people look for it there. The regular expression on the rest of the output gains a "  Switches" heading followed by anything, across line breaks, ahead of the configuration line. I use a character class that matches newlines because the help text spans several lines. I avoid pinning the exact wording of the switch descriptions so that rewording them does not break the test.

That loose match alone would let entries go missing. So I also check that each switch appears indented by two spaces and followed by a space. The entries are "-html5 ", "-lines ", "-cp x ", "-q ", "-strict ", "- " and "--version ", plus "Exit status: 0". The trailing space keeps "-" from matching inside "-html5", and "-cp x" pins the argument placeholder as users will see it. I check these only in the text after the usage screen, so that a mention in the old usage text cannot satisfy them.

Several tests end by asserting that the run left nothing behind, through the fixture helper LeftoverTempFiles. The safe-output tests are moving from their own directory scan for ".lexiform-" names to a shared test::UnfinishedFiles. The end-to-end fixture's check should follow, so the two suites agree on what counts as unfinished output. Its name should no longer say "temp". I rename it LeftoverFiles and update every call: no arguments, help, one-file document, and output in a missing directory. The helper's body in the fixture needs a look to make sure it really delegates to the shared function.

The unknown-code-page test plants an existing out.html containing just "kept" and checks that a refused run leaves it untouched. The safe-output suite now uses an earlier document that looks like real HTML, a doctype and a title. That suite also expects a folder as output to be refused with "names a folder" rather than "is not a regular file". Probably the output checks now look at what the existing file is before replacing it, and a non-HTML file might be refused for a different reason than the one under test. To keep this test about the code page alone, I make the planted file "<html>kept" and compare against that in both places: the -cp 1999 case and the configured koi8-r case.

The things to pin down are these. The help output still begins with the usage screen and still ends with the configuration line. Every listed switch and the exit-status line appear between the two. The refused runs leave the earlier document byte for byte. No run leaves unfinished files. The final -cp 850 run still succeeds, showing that the command line overrides the configuration.